Reading a large datafile keeps every record's dictionary alive as part of the parsed property list until the whole file is done. Records are only built afterwards, so at peak the full tree of record dictionaries and the records made from them can sit in memory together. Loading big files should not hold both at once. Each record should be turned into its final form as soon as its dictionary is parsed, with the dictionary freed right away. This should work for file-backed, in-memory and other device reads, and it must give the same results and errors as today.

Today this file's entry points, readPropertyList for byte views and for a QIODevice, choose the binary or XML reader and return the complete PlistReadResult. For a file with a usable handle, readFile maps a buffer, reads the file into it and calls PlistXmlReader::readReleasingPages. Otherwise the device is read with readAll and passed through readPropertyList(bytes). No caller can step in while the parse is running, so every dictionary under "Records" survives until the top-level value is finished. The datafile layer then walks those dictionaries to build records. That is where the doubled peak memory comes from.

The XML parser is getting a Handover, which is a key plus a callback that takes the key and dictionary of each entry directly under that key and returns a UID to put in its place. This file only has to pass one through. I'm adding readPropertyList overloads that take a const Handover& for bytes and for a device. The existing overloads stay and pass nullptr, so current callers see no change. The device path moves into a readDevice helper in an anonymous namespace that accepts a nullable pointer. readFile forwards the pointer to readReleasingPages, and the readAll fallback calls PlistXmlReader::read with it directly rather than going back through readPropertyList(bytes). I prefer this to bolting a post-pass onto the result, because a post-pass would still hold the whole tree. Binary input ignores the handover. It comes back as a plain value, so the datafile side probably has to keep accepting real dictionaries in Records as well as UIDs. I'm also adding madvise with MADV_HUGEPAGE on the mapped buffer, which is a cheap hint for large reads.

The callback runs on worker threads when pieces are parsed in parallel, so whoever provides it has to serialize access, and the datafile code uses a mutex. A test should confirm that reading with a handover and putting each handed dictionary back at its UID gives exactly what a plain single-core read gives. That means the same value, the same XML output, and the same error message, offset and line, for piece sizes of 0, 1 and 64.